Verifying a transaction's signatures costs time quadratic in its input count. Each input's digest is built and hashed from a fresh preimage, and every preimage carries all the inputs and outputs, even though most of those bytes are the same from one input to the next. A transaction with many inputs therefore makes block and transaction validation slow. The digests used for verification should come out exactly as they do today for every input, while the work they share is done once per transaction.

Today `VerifyP2PKHInput` calls `ComputeSighash(tx, index, spent_script)`, which builds the whole preimage with `SighashPreimage` and double-SHA-256s it. The preimages of a transaction's inputs differ only in one place: the signed input's script slot holds a one-byte length and the spent script, and every other slot is 00. Everything before that slot is identical, and everything after it is identical too. I plan to build the all-00 preimage once and keep a copy of the SHA-256 state at each slot's start, at offset 4 + 1 + i·41 + 36. A digest then copies that state, feeds in the length byte, the script and the blank tail past the slot, and hashes the result again. Splicing a full preimage per input would still hash every byte each time. Saved midstates cut out the repeated prefix for about one stored state per input.

The digests must be exactly the same, so I'll write a test that compares them with `ComputeSighash` over several shapes. It should cover 1 to 256 inputs, since the count is one byte and 256 wraps to 0. It needs spent scripts that are empty, 64 bytes and 257 bytes, because the length is taken modulo 256. Output scripts should include none, lengths 0 and 255, and 300. Varying script_sig checks that it never enters a digest. The spread of sizes also moves where the 64-byte block edges fall against the slots.

In the chain code, `InputCheck` will point to a sighasher rather than the transaction. The sighashers live in a deque, so their addresses stay put as more are added. `CollectInputChecks` looks up all the inputs first and only then adds checks, so it no longer needs to shrink `checks` back on failure. `Digest` is const and copies its state, so the signature pool can call it from many threads at once.